Reading a record file in index order touches the file more than once: the index's fit, including the text between records, is checked in one reading, while the record lines come through a reader that opens the file again. If the file is cut or grows during a run, the passes can each see a different file, and the failure shows up as an index that does not fit instead of a file that changed. Text before record 1's head is also accepted when it should not be. I want one file, opened once, read in one checked pass, with a changed size reported as exactly that.

Right now RecordLines builds its reader from proPath, so it holds a second descriptor apart from the one watch_ opened. Read takes an NdxRec and makes the span itself. The text between records and after the last one is checked somewhere else, by ForEachFittingEntry reading the file separately (or from a mapping). When a record does not fit, Read throws IndexMismatch straight away. It never asks watch_ whether the file's size moved, so a file truncated or appended to during the run looks like a broken index. Before record 1's head, any line at all is let through.

I will build the reader on watch_.File().Descriptor(), so the watched file and the file being read are the same open file. Every place that now throws IndexMismatch will go through one small member. It first calls watch_.RaiseIfSizeChanged and only then throws the mismatch, so a resize gets its own error. Read will take a RecordSpan, because callers already hold one. Any line that starts before span.head must be empty. Before record 1's label, non-label lines stay allowed only where its lines are counted from byte 0, and the existing condition on span.first and span.head against span.start already expresses that. Read will also record where the span ended and where the reader stopped.

I add a member that checks that only line ends stand between from and to, and hand it to ForEachFittingEntry as its between-records check, together with the file size. This way the gaps are read through the same reader, in the same pass, and are not checked in a second reading. If the gap starts at the end of the record just read and the reader is still where that read left it, the reader simply keeps going and does not seek. Otherwise it moves to from. An empty range passes. The last line may end past to, because to can fall between the CR and LF of a CR LF. If the file ends before to, or a line has text, the check first asks whether the size changed and then returns false.

Other code has to follow. ForEachFittingEntry takes the file size and the check. ReadIndexedRecords does the same with the mapped records, and calls RaiseIfResized after a pass that finishes. The reorder writer opens its RecordLines before it reads entries and checks them against reader.Size(), which is probably a new accessor that still needs a look. Every caller of Read has to pass a span. Tests should cover these cases: a non-empty line before record 1's head is a mismatch; blank lines and a CR LF split by the next record's start are accepted; text between records is rejected; a file that grows or is cut during the pass raises the size error and not IndexMismatch.